The configuration panel in the main form looks too loose vertically. The bold section header labels have padding on every side, and the rows inside the config block sit further apart than needed. It should be tighter and more compact, with no loss of readability.

The Header helper builds a bold QLabel with a grey #D4D0C8 background, and its stylesheet pads it by 2px on all four sides. Because every section header in the panel goes through this helper, each one gets extra height above and below its text. In TForm1::BuildCfgBlock, the pnCfg block's QVBoxLayout already has zero contents margins but uses a spacing of 2 between its rows, which adds to the vertical sprawl.

I want to keep the horizontal padding so the header text doesn't touch the edge of its background, and remove only the vertical padding, which means changing the padding to "0px 2px". I'll also cut the layout spacing to 1 so the rows still separate a little. Shrinking fonts or widgets would hurt readability, and these two values are where the slack actually comes from. I'll check this visually to confirm headers don't clip descenders and rows don't overlap.